Candidate types are evaluated once per list only inside argument matching, and only through scratch storage on the matching scope that has to be searched per actual. Simple-name resolution still evaluates each candidate's type again on every call. Candidate types should be computed once per candidate list and reused by every resolver that reads that list. When a list gains candidates, they must be recomputed.

Today MatchTypesScope carries two scratch lists, one of CandidateTypes entries (a held shared_ptr to the list, plus first and count) and one of base types. typesOf finds a list's entry by a linear search over the kept entries, and on a miss it evaluates the base types and appends them. That cache lives only while a scope is active, holds shared references to the lists, and stores only base types. resolve_simple_name sits outside it and, on every resolution with an expected type, calls evaluateType for every candidate and getBaseType for each type found. I want the cache to sit on CandidateList itself. It would keep two entries per item, the evaluated type and its base, in a small inline array (kShortTypes of 4) that spills into a vector. A flag marks it filled, and forget_index clears that flag so an added candidate forces a fresh evaluation. Two nodes that share one list then also share its types. The scope keeps no storage and just signals that the cached path may be used.

matchArguments gets a defaulted firstFits parameter, so a caller that already found the first formal type among the first actual's types does not test it again. A test should add candidates one by one, crossing the inline room of four entries, and check that each resolution picks the right candidate. It should also resolve two names that share one search answer against different expected types.